Self-pasting or over-deep dofile chains print warnings to stdout ("WARNING! dofile pastes itself, not pasting …" and "WARNING! dofile nested too deep, not pasting …"). A missing or unreadable file, by contrast, pastes nothing and stays silent. The two refusals should behave the same way: a file pasted within itself, or one past the nesting limit, should quietly paste empty text and leave stdout clean. That gives one consistent rule and keeps stray warnings out of the tool's output.

Today PasteFile stats the name and branches four ways. A missing file pastes nothing and prints nothing. A file whose device and inode are already in s.chain prints the "pastes itself" warning. Once the chain size reaches kMaxPasteDepth, it prints the "nested too deep" warning. Otherwise, if ReadFile succeeds, it pushes the FileId, recurses through ProcessText and pops it. In every refused case the pasted text is empty, so only the printf calls distinguish them.

I'll fold stat success, not InChain, and chain size below kMaxPasteDepth into a single pasteable condition and AND it with ReadFile. One silent path then covers every refusal. I won't keep the branches and merely drop the printf calls, because that would leave empty branches that exist only to do nothing. The comment above kMaxPasteDepth should say that both refusals paste empty text silently. The boundary stays strictly less than kMaxPasteDepth, so sixteen files deep still pastes.

The tests need updating. SelfPastingFileIsNotPastedAgain should expect empty stdout, with the output and Lua load check unchanged. CycleThroughOtherFilesStops should expect empty stdout and pin the exact output: each a.txt holds one b.txt, and the inner dofile of a.txt contributes only its line end. This shows the refused file still leaves its newline in place. LongChainStopsAtNestingLimit should expect silence while x16() still appears once and x17() never does.